The rescue command of tamberlin-cli talks only in Linux terms. Its help names /dev/sdX and /dev/mmcblk0, its footer and the "you may not read it" refusal advise udisks2, sudo and ddrescue, and none of that means anything on Windows. Its progress line also clears itself with a terminal escape code, which older Windows consoles (before 10) print as garbage instead of erasing. I want each platform's build to name devices and give advice in its own terms, and the progress line to redraw and clear cleanly on every console.

Today the rescue footer is one constant, kRescueHelp. After the exit-status paragraph it goes on about udisks2 asking for a password, `sudo tamberlin-cli rescue /dev/sdX`, and the ddrescue and chown recipe. The SOURCE option describes itself with "/dev/sdX, /dev/mmcblk0". The CardNotAllowed refusal in RescueCommand spells out root, the disk group, sudo and ddrescue inline. The progress drawer writes "\r", the line, and "\x1b[K" to erase what is left. A bool shown_ tells ClearProgress to write "\r\x1b[K".

The wording is baked into portable code, so the fix is to ask the platform layer for it. The platform header is growing CardDeviceExamples, CardDeviceHelp and CardNotAllowedAdvice, next to IsCardDevice. I will have the SOURCE description wrap CardDeviceExamples() in parentheses. The footer becomes kRescueHelp + CardDeviceHelp(), with the constant cut down to end on its blank line so the platform's paragraph follows it. The refusal becomes the card name, "you may not read it", what the service said, ". ", then CardNotAllowedAdvice() and a newline. The Linux words I drop here have to show up again in the Linux implementations, probably nearly unchanged, so Linux users lose nothing. Keeping a table of strings per platform inside this file would work too. But the platform code already owns the disk-service behaviour these words describe, so the words belong beside it.

The escape code assumes a VT-capable console. Detecting that would add yet another platform query. The simpler way works everywhere: a carriage return, then the new line, then spaces over whatever part of the previous line was longer. To do that I replace shown_ with shownWidth_, the length of the line on screen, where 0 means nothing is shown. ClearProgress writes "\r", shownWidth_ spaces, and "\r", then resets the width to 0. That matters because the line does shrink. "10:00 left" becomes "9:59 left", and "? left" appears when the rate is 0, so without padding old characters would linger.

On edge cases: the width is counted in bytes with line.size(). That equals columns as long as ShortSize and the number formats produce ASCII, which they probably do, but I should check. Dropping the escape also frees a few bytes in the 96-byte rest buffer, so truncation there gets less likely. The padding only covers shorter lines correctly while a line fits within the terminal's width. That limit is no different from what "\x1b[K" had, since that erases only to the end of the current row. The padded line still goes to standard error through PrintError, so standard output and its success check are untouched.

Beyond this file, each platform has to provide the three new functions. The Linux ones carry the old advice. The Windows ones name devices like \\.\E: or \\.\PhysicalDrive2 and give advice that fits there. Whoever writes those should make sure CardNotAllowedAdvice reads well after "you may not read it. " and ends without its own newline.

Tests should pin down three things. The rescue help's footer ends with CardDeviceHelp(), and SOURCE's description contains CardDeviceExamples(). A refused device, using the test helper kCardDevice for the platform's device name, produces the advice after "you may not read it" and a service remark. And the progress output never contains "\x1b[". Clearing after a long line leaves a run of spaces as long as that line, followed by "\r".